Indenting or unindenting a selected block with Tab or Shift+Tab should leave the same text selected, with the cursor still at the end it was on. At present the selection after a block indent or unindent can be wrong, especially when the selection was made backwards with the cursor at the top. That breaks repeated Shift+Tab presses on the same block.

Right now `indentSelection` rebuilds the selection after the edits. It always starts at `{first, 0}` and moves the end one column right if it isn't at a line start. It decides which end holds the cursor only after the buffer has changed, by comparing `cursorPosition()` with `selectionEnd()`. It also assumes every `insertTextAt` succeeded. `unindentSelection` keeps its own per-line `removed` counts and its own shift lambda. I plan to capture the selection range and the cursor end before any edit. Each line's actual change goes into a `growth` vector, counting only edits the buffer accepted, so +1 or 0 for indent and −count or 0 for unindent. A shared `reselectBlock` then maps both ends back. Columns are clamped at zero. A column-0 position stays put when a line grows, so the new indent falls inside the block. Positions outside the block are left unchanged.

The test should select backwards from {2,2} to {0,1} over tab-indented lines and press Shift+Tab. It should then check the text, a selection of {0,0} to {2,1}, and the cursor at {0,0}. A second Shift+Tab must strip only the space from " b". Two undos must bring back "\t b", which shows each press is one undo step.